The colour well can only be opened with the mouse. A keyboard user cannot Tab to it or open the colour panel from it, and a screen reader does not present it as a named, pressable control. It should reach keyboard and assistive-technology users the way the platform's own buttons do.

Today ColorWell activates the shared ColorPanel only from mouseReleaseEvent: a left release inside its rect while it is enabled. There is no key handling in the header. The widget is a plain QWidget, so it probably takes no focus and shows nothing to the accessibility bus. I want a click, Space and Return (and Enter) to do the same thing. So I am moving the enabled check and the `activate` call into one public openPanelByUser(), and the mouse and key paths both call it. The accessibility press action can call it too. Keeping it public lets the accessibility side reach it without friend access.

keyPressEvent handles only those three keys and passes every other key to QWidget::keyPressEvent, so Tab and shortcuts keep working. Focus needs StrongFocus and a FocusRing matching the 5px corner radius. That radius becomes a shared constant used in paintEvent as well. The accessible role and name come from installAccessibleControls, and the name probably comes from the row label, which still needs a check. InfoPopoverButton and PresetCardView get a FocusRing and Return handling too, but they take focus by Tab only. Tests should pin down that Space and Return open the panel, that a disabled well ignores both, and that other keys propagate.